Listing a large folder still computes each file's local modification time, and the text shown for it, one entry at a time on the thread that fills the file box, after the directory scan is done. That conversion should happen alongside each entry's stat, where the stat work is already spread across threads. The dates shown must come out exactly as before, for every file.

Today FillFileInfo takes a bare mtime, and for every listed entry it calls localtime_r itself before caching the date text. In a large folder ListShared already spreads the stat work across helper threads, but this conversion still runs serially in the caller. I mean to have StatEntry fill a struct tm and a validity bit on TFoundFile. TStatted keeps only the fields we use, packed narrowly, plus a LocalFlag. ListShared rebuilds the tm on the consuming side. FillFileInfo gains an overload that takes TFoundFile and uses the precomputed value, falling back to the placeholder date when LocalValid is false. The mtime-only form keeps its own localtime_r path for callers that have no found entry. ScanFiles and GetFileInfo move to the new overload.

Narrowing matters. tm_year, tm_yday and tm_gmtoff do not fit in a byte, so they get wider fields. tm_isdst is folded to -1, 0 or 1. The test should pin down that what comes back through the listing, whether it ran on a helper thread or inline, matches the caller's own localtime_r exactly. It should check year, yday, month, day, hour, minute, second and gmtoff for every reported entry, and require LocalValid to be true.